If the number-of-questions preference is saved while a quiz is running, the quiz's length, score readout ("Current score: x/N"), results and recorded score follow the new value. A quiz should keep the number of questions it began with, so a preferences change mid-quiz cannot shorten, lengthen or skew it.

Today QuizEngine::numberOfQuestions() always reads *row().numberOfQuestions. That is the live preference for the current challenge, for example Globals::c1number. beginQuiz seeds remainingQuestions_ from it, but every later use re-reads the preference. This includes the score readout, the denominator in the results, and probably the quiz-end logic. So a Save during a quiz makes the quiz inconsistent. The fix is to capture the value once in beginQuiz into a new member, numberOfQuestions_, alongside remainingQuestions_. numberOfQuestions() then returns the preference while phase_ is Phase::Idle and the captured value otherwise. Settings can still show and change the preference before a quiz starts. I prefer this to snapshotting the preferences as a whole, because only this number feeds the quiz's arithmetic.

Other callers of numberOfQuestions() still need a look, to confirm none relies on the live value mid-quiz. One test should set the preference to 2, start a quiz, and change Globals::c1number to 40 and then to 1 between answers. It should check that the readout stays at "/2", that numberOfQuestions() stays 2, and that exactly one results signal carries an outcome with 2 questions. An existing acid-draw test should also pin the readout at "0/15" while c2number is 40.